The crash and thread tests for the tree table each carry their own copy of the same loop. It walks one index with a forward cursor and counts the entries, so the check can be made that every index holds exactly as many entries as there are records. Copies like this drift apart and make the assertions harder to read. The tests should state this check in one clear line each, with the counting defined once.

Today ExpectAcknowledgedAndIndexesAgree and ExpectWholeTable in this file, and the transactions-sharing test in the threads suite, each loop over indexes 0 to 2. Each opens a TestTableCursor with ScanBy(index, TCursorForward), increments a counter while IsOK() holds, and compares the counter with the expected record count, tagging any failure with "index N". The logic is identical every time, and only the table variable and the expected value differ. I want one inline helper in the shared test header beside TestTable. It takes the table and an index and returns the number of entries a forward walk meets. Each call site then becomes a single EXPECT_EQ that keeps its "index" message.

I am keeping the loop over the three indexes at each call site rather than folding the comparison itself into a helper. That way gtest reports the failing line and the message inside the test that failed, not inside a shared function. Behaviour has to stay exactly the same: same cursor direction, same stopping condition, same uint64_t count. No new test is needed. The existing crash and thread tests exercise the helper, and they should pass unchanged.